The record set executes, describes and fetches through the Oracle command, but it cannot reach the single execution call, the parameter binding or the full execution, because the command keeps them private. Those steps should be callable from the record set, and tests should be able to check execution modes directly.

Today TOCICommand keeps Exec(ub4 mode), BindParams() and InternalExecute() in its private section, next to DoExecute, EndExecute and BindParam. The record set drives execution, describing and fetching through the command. It has to run a describe-only execution, a scrollable one or a commit-on-success one, bind the parameters first, or run the whole execution with its LONG pieces and LOB parameters. The command gives it no way to do any of this. I want to move these three methods into the public section beside Lock, Unlock and GetPieceInfo. I would rather do that than add friend declarations or a second wrapper layer. The other helpers stay private: DoExecute, EndExecute, BindParam and MappedErrorOffset.

I need to write down the contract in comments. Exec takes one of OCI_DEFAULT, OCI_STMT_SCROLLABLE_READONLY, OCI_DESCRIBE_ONLY or OCI_COMMIT_ON_SUCCESS, and the old interface only runs in the default mode. It returns 0, OCI_NEED_DATA, or the old interface's -3129, -3130 and -3123 as they come. BindParams binds in list order and leaves the state at csBound. A test should bind a prepared query, call Exec(OCI_DESCRIBE_ONLY), and check three things: it gets OCI_SUCCESS, the cursor state stays csBound, and OCIStmtExecute is logged with mode 16. Another check: a scrollable query logs mode 8.